Converting PDF pages to image files takes more memory and copying than it should. Each page is rendered through Poppler-Qt6 into a 4-byte-per-pixel picture, and the writers then repack every row into 3-byte pixels. We want pages rendered with Splash, giving the same pixels pdftoppm gives, into a compact bitmap that the writers use as it stands. The memory budget should reflect the smaller cost, so more pages can render side by side.

Today each worker thread opens its own TPDFHandle with the Splash backend and antialiasing hints. It renders through Poppler-Qt6 into an RGB32 picture of 4 bytes a pixel, which comes with an alpha plane of 1 byte. PageRenderMemory therefore charges width × height × 5 plus a megabyte. The writers then repack each B, G, R, X row through a buffer before writing it. I'll move rendering into a per-thread renderer that drives Splash directly and produces 3-byte rows. Their order and row padding will follow what the target format wants, so a BMP can go out through writev with no repacking. The handle then only checks the file and reports page count and sizes, and the cost drops to 4 bytes a pixel.

Reusing a bitmap across pages saves reallocation, but it holds memory the budget doesn't count. So a thread keeps one only for pages costing at most a quarter of its share, capped by FKeepLimit. That bounds the extra to a quarter of the budget, and the header comment has to say so. Opening the renderer can fail silently, so I'll fall back to the not-a-PDF message when Poppler gives no text. Tests should check that the pixels match pdftoppm, cover BMP rows with and without padding, and cover short writev writes.